In the per-sample loop, the envelope's mean level is computed in three steps. The limiter gain is multiplied by the magnitudes, the two channels are summed, and only then is the result halved. That puts one extra multiplication on the path that waits for the gain. I want this path shorter, and the envelope output must stay bit-for-bit the same float as today.

Right now `weighted` is `widen(gain) * widen(magnitude)`, and `meanLevel` is 0.5 times the sum of its two lanes, converted to float. The gain comes from the limiter stage, so the 0.5 multiply sits after the gain on the dependency chain. The magnitudes are ready earlier, right after `absPair(s)`. I can halve them in double at that point, off the critical path, and drop the final multiply. Another option would be to fold the 0.5 into the envelope coefficient. That would change the rounding of `envelopeComplement * meanLevel`, so I would rather move the factor to a point where it is provably exact.

The exactness argument is this. A float widened to double halves exactly, because a float's exponent is nowhere near double's subnormal range. A float times a float needs at most 48 significand bits, so `gain * halfMagnitude` is exact in double and equals exactly half of `gain * magnitude`. Halving both addends halves the rounded sum exactly, again with no underflow or overflow for values in float range. So the double is identical and the float cast is identical. A test should pin this with many random gains and non-negative levels spread across the float range. It should check that halving before the products gives the same float bits as halving the sum.